The window has no place for the newer output options: input and page encodings, a charset meta tag, mail mode, a thread index, navigation and text links, and the page form (for example HTML5). Add a sixth tab, "拡張", that holds these controls inside the page. Encoding and form choices should be fixed lists, not free text. The settings store must be able to read and write them like the existing fields.

The widget helper file can already make buttons, checks, lists, frames, lines and entry backgrounds, but it has no helper for a drop-down. The new tab needs several fixed-choice lists: input code, page code and page form. Building each QComboBox by hand in the page would repeat the same steps. I add AddDropDown, which places a combo under its object name, fills it from an initializer_list in the given order and selects index 0. A drop-down made this way then never starts out empty. The header comment promises that it cannot be typed into. A fresh QComboBox is probably not editable by default, but I should confirm that. The store side treats an out-of-range index as choosing the first item, which matches this default.

The header page colours its hint maroon by copying the palette, setting WindowText and writing it back. The new page probably needs the same for its hints, so I lift that into SetCaptionColour with a shared kHintMaroon colour and make the header page use it. Tests should check the tab captions, the order of the InputCode items, item 1 of PageCode and PageForm, and that every control lies inside the page's rectangle.